The links command's output misrepresents encodings. When links go to the terminal, a Windows-1251 document's links come out as raw legacy bytes, so non-Latin characters print as garbage in a UTF-8 terminal. A saved .htm/.html page of the links can mix bytes from different documents under a header that states no charset. The wanted behaviour has three parts. Printed links appear as readable UTF-8, as the window shows them. An HTML save is written in the charset its page declares. --raw and plain-text saves keep the documents' own bytes.

Today RunLinks builds the lines and, with an output path, writes JoinLines of either the lines or LinkListHtmlPage(lines, kLinksTitle), depending on EndsWithHtml. Without a path it writes each line followed by "\n" exactly as stored. Those are document bytes, so a Windows-1251 page's links reach stdout undecoded. LinkListHtmlPage now produces UTF-8 text carrying a content-type line. HtmlPageBytes turns that into bytes and makes the line name the charset actually used. So the HTML branch should go through HtmlPageBytes instead of JoinLines. The plain-text save keeps JoinLines, because the Save button writes the links' own bytes. For stdout I decode line by line. A line that is already valid UTF-8 passes through untouched, and anything else goes through DecodeText. This follows the per-line rule the link view uses, rather than judging the whole output at once, because the links come from different documents. --raw skips decoding and keeps the bytes. EndsWithHtml should use AsciiLowerCase, since it only needs to fold the ASCII extension, and LowerCase is probably tied to the Win1251 header this file stops including.

Tests should pin several things. A Windows-1251 link prints decoded to stdout. --raw prints the original byte. A UTF-8 link is unchanged. An .html save whose characters all fit Windows-1251 comes out as Windows-1251 bytes with the matching charset line. A save containing characters like 日本 falls back to UTF-8 and says so. A .txt save stays byte-for-byte.